The signal handler that quits the application writes one byte into a socket pair, and it has two faults. If signals arrive faster than the byte can be read, the write can block inside the handler. The write can also change errno for the code the signal interrupted. The handler should never stall, and the interrupted code should find errno as it left it.

At present onSignal writes the signal number as one byte to signalSockets[0]. The QSocketNotifier on signalSockets[1] then wakes QuitOnSignal::readSignal. The socket stays in blocking mode. If a burst of signals fills the buffer before the event loop drains it, ::write blocks inside the handler, and the thread it interrupted may be the one that would read. Also, ::write sets errno when it fails, and the interrupted code could then see a stale error that belongs to the handler.

My fix is to set O_NONBLOCK on the write end once, right after the socket pair is created, using fcntl with F_GETFL and F_SETFL. Only the write end changes, so the reading side behaves as before. When the buffer is full, the write just fails and is dropped. A pending byte already means a quit is on its way, so losing one does no harm. In the handler I save errno before the write and restore it after. For tests, I would probably check that repeated raised signals do not hang and still lead to one quit. errno being kept is hard to assert, so that part rests on review.